Unpacking a zipped download has no size limit, so one huge archive entry from the servers could fill the disk before anything notices. Such an entry should be refused with its own clear error, nothing of it kept, and the destination left untouched.

Today ZVDownloadStore::Store takes the downloaded file, a zipped flag and a destination. It writes either the archive's first entry or the file as it came into a temporary file beside the destination, then renames that over it. It checks the entry's length and checksum, but nothing bounds how much it writes. I am narrowing it to Unzip(archive, destination). The plain-file case probably belongs with the shared replacement code now in base (ZVReplaceFileWithCopy and the durable move), so this unit only has to unpack. While the entry streams out, I stop once it passes kMaxServerFileBytes (256 MiB), drop the temporary file and return ZV_TOO_LARGE. The existing ZV_ARCHIVE_UNREADABLE and ZV_CANNOT_WRITE outcomes stay as they are.

Checking the declared size alone is not enough. A lying header must not get past the limit, so the count of bytes actually written decides. An entry exactly at the limit should still pass. I still need to find every caller of Store, drop its zipped flag and map the new code to the TooLarge message. Tests should cover an entry one byte over the limit, which must leave the old destination byte-for-byte intact with no leftover temporary file, an entry exactly at the limit, and a header that claims a small size while carrying more.